Opening an archive member fails with a bare -1 today. A caller can't tell whether the member is missing, the archive is damaged, memory ran out, or the file could not be reopened. Messages need to say which one it was. The damaged-compressed-member test should check this as well.

Today OpenArchiveFileStream returns 0 or -1 and nothing more. Inside it, DecodeRawBlock returns a bool and ReadRawBlock returns a null pointer. So a failed allocation and a block that decodes to the wrong size both end up as the same -1. I want a fault value that the open can fill in through an optional out-parameter, with nullptr as the default so existing callers still compile.

DecodeRawBlock will return the fault directly. A wrong-size decode, on either the sizing pass or the real pass, is kDamaged, and a failed allocation is kNoMemory. ReadRawBlock reports kNoMemory when the allocation fails. A failed seek or a short read means the member runs past the archive's end, and that is kDamaged. The open starts from kNotThere and keeps a local to write to when the caller passes nullptr. The header comment has to list the faults and say that errno explains kUnreadable.

In MemberStreamTest, the damaged-compressed-member test should seed the fault with kNotThere before the call. It then expects kNone when the open succeeds and kDamaged when the open fails. Seeding it first proves that success really resets the value.